The output sink that file drivers write to is a raw owning pointer. Every path that opens, swaps or closes it has to remember to delete it by hand, and the tests do the same. That makes leaks or double deletes easy to introduce. Ownership of the output file should be automatic and visible in the types, with no change to behaviour or warnings.

At the moment qqopfl returns a freshly allocated ByteSink pointer. qqclfl closes that sink, deletes it and nulls the caller's reference, and the global outFile field is described only in a comment as owned. In openErrorFile I probe with qqopfl, then close and delete the result manually. Only after that do I test the dangling pointer value to decide whether to fopen the error file. That works, but it is fragile. korini also just assigns nullptr to outFile, which would leak if a sink were still there. I'll switch qqopfl to return a std::unique_ptr and have qqclfl take one by reference. That is better than adding more careful delete calls, because the compiler then enforces the ownership. The CoreFields header needs the full ByteSink definition instead of a forward declaration, and OutputBuffer keeps a const reference to the owner's unique_ptr so it still sees replacements.

In openErrorFile I'll record whether the probe succeeded before resetting it, so the later check no longer reads a freed pointer. Then I'll close the sink and reset it. In korini the assignment becomes reset(). Callers such as PostScriptDriver, which want a plain pointer, use get(). Tests should pin two things across every file kind. A file that cannot be created gives warning 36 from korini with the file name, with PDF skipped because a missing PDF is fatal. Replacing outFile with a sink on /dev/full gives warning 36 from korfin, one warning in total, and no metafile line in the protocol.